The program only works with a local SQLite data file, and we want it to run against a shared PostgreSQL server as well, so several terminals can use one store. The entry code (clocking in and out, editing an entry, reading the break and edit settings) writes its SQL inline in SQLite's own style, which PostgreSQL does not accept. Clock-in also relies on SQLite letting only one writer in at a time. On a shared server, two terminals clocking the same person in at the same moment could both open an entry. Existing SQLite files must keep working exactly as they do now.

Today every entry function builds its SQL in place. entryToClose and entryForEdit read from 'TimeTracking' with the id appended as a number. defaultBreak and canEditTime read single rows from 'Settings', and canEditTime accepts "y" in either case. clockOut and updateEntry run an UPDATE inside a transaction, between the history record's begin and finish. clockOut keeps a " AND (clock_out IS NULL OR clock_out='')" suffix, which it passes both to change.begin and to its own UPDATE, so only a still-open entry is touched and recorded. clockIn is a single INSERT ... SELECT ... WHERE NOT EXISTS. It inserts only when the employee's latest entry is not open, and the comment there counts on that one statement to keep a second copy out.

Two things stop this from working on PostgreSQL. First, the text is SQLite dialect. Table names are in single quotes, which SQLite tolerates as identifiers but PostgreSQL reads as string literals. The history side also uses sqlite_master and last_insert_rowid. Second, the clock-in guard depends on SQLite serialising writers. Under PostgreSQL's default isolation, two concurrent transactions can each see no open entry, because neither sees the other's uncommitted row, so both insert.

My plan is to route every statement through a catalogue per dialect, reached with db.statements(). The SQLite entries stay word for word what the code sends now, because older data files and other tools depend on that layout. Program-made ids still go in as text, now through %1 and arg(entryId), and typed values stay bound. This keeps the SQLite statements identical rather than reworking them into bound ids at the same time. For clock-in I considered a unique partial index on open entries, but that changes the SQLite file's layout. Serializable isolation with retries would need retry handling everywhere. Instead, where the dialect needs it, clockIn opens a transaction, takes a row lock on the employee with a bound id, and then runs the same guarded insert. When the lock statement is empty, as it will be for SQLite, clockIn goes down the current single-statement path unchanged, so SQLite behaviour cannot shift.

Edge cases in the locked path: if the lock select sets an error, the lambda returns false so the transaction rolls back. done is set only from rowsAffected() > 0 after the insert, and the result is done && !db.error().isSet, so a failed commit never reports a write. The stillOpen suffix moves into the catalogue too. It is appended after "t.id=<id>" in the history insert, where TimeTracking is aliased t, and also after the UPDATE's WHERE id, so it has to read correctly in both places in each dialect. Because the lock targets the employee row, the employee probably has to exist for it to serialise anything. I should check what happens with an unknown emp_id.

The history code needs the same treatment: its check for the history table, the record and last-id statements, finish, and the drop-unchanged delete. The employee, settings and project queries also move into the catalogue. db.transaction's begin for PostgreSQL must take the write lock at the start, and each connection needs its session setup. The whole catalogue, including clockIn, clockOut, entryUpdate, entryToClose and entryForEdit, has to exist for both dialects.

Tests should pin down the following. On SQLite, a second clock-in while an entry is open returns false and adds no row. Clocking out an already-closed entry writes nothing and leaves no history record. canEditTime accepts "Y". A missing break setting probably yields 0. Against PostgreSQL, two connections clocking the same employee in concurrently must leave exactly one open entry, with one call reporting success and the other not.